The server and client extension modules each carry their own private helper for binding an object into the module during exec. The two copies differ slightly: the server takes the Ref by value, the client by const reference. They do the same job, fail the same way on an empty value, and will drift further as more modules are written. There should be one shared way to bind a built or imported object into a module, used by both modules.

Right now exec_server has an anonymous-namespace add that takes a Ref by value, returns -1 when the Ref is empty, and otherwise calls PyModule_AddObjectRef. exec_client has its own add that does the same but takes const Ref&. Both rely on the convention that an empty Ref means an error is already set, whether it comes from pyrt::import or from one of the make_* builders. PyModule_AddObjectRef does not steal the reference, so the Ref still drops its own reference when the temporary dies either way. I'm moving this into the shared runtime header as pyrt::add_object, next to import and raise_error. It takes const Ref&, so callers passing temporaries or named Refs like status and base work without copies. Calls to the existing add_function stay as they are.

The client file also dropped its local using pyrt::Ref along with its add, but it still uses Ref for status and base. So the client header gets using pyrt::Ref inside namespace client, and its declarations can lose the pyrt:: prefix. In the server file I need to check that Ref still resolves after the local helper goes, probably through a similar using in its own header. Behaviour should not change. A test should import both modules and check that every name is bound. It should also force a builder or import to fail and confirm that exec reports the error already set, not a SystemError from a NULL value.